The search and replace tests, the main window tests and the search benchmark all reach straight into the insides of the main window and its dialogs. They read and assign public data members: the editor, the editor font, child dialogs, menus, the toolbar, the search dialog's combo boxes and buttons, its mode string, the palette swatch array, and the palette's screen hooks. Because the tests depend on all this, none of it can be made private, and any internal rename breaks the tests. The tests should check the same behaviour without those classes having to keep their internals public.

Right now the Harness in the search test does everything through `window->`. It installs the confirmation answerer by assigning `window->dlgChangeKakunin->Asker`, and it reaches `frmSearch`, `rchOut`, `EditorFont`, `mnuEditMenu`, `SpdBar` and `mnuEditCopy` directly. On the search dialog it pokes `cmbSearch`, `cmbChangeTo`, `radPosFirst` and `btnChange`, and it compares `searchMode` against the strings "C" and "S". The palette gets the same treatment: the tests assign its `CursorPos` and `DesktopRect` function members, index `pnl[...]` and check `timX`. Every one of these is a public field, so the classes are effectively open structs for the tests' benefit. The main window test and the search benchmark depend on them in the same way.

I want to make those members private, so the tests need another way in. The widgets already carry object names (the search dialog sets "frmSearch" and "tabSearch", for example). For anything that is a QObject child, whether a combo box, button, radio button, progress bar, tab bar, toolbar, swatch or timer, I can look it up by name and type with a small templated finder. That ties the tests to the names the form already publishes, not to C++ member layout. Some things are not widgets with a stable name: the editor wrapper, the editor font, the document path, the child dialogs hanging off the main window, and menus and actions found by name. For those I add a test-only probe object, constructed from the window either by reference or from the unique_ptr the Harness holds. It is the single place that knows how to get at them. I prefer this to scattering friend declarations across every class or keeping the members public, because there is then exactly one seam to maintain.

Behavioural hooks should not be raw assignable fields either. The confirmation dialog's answerer becomes a setter, and the palette's pointer and desktop sources become one setter that takes both callbacks. The mode check compares against `SearchMode::Replace` and `SearchMode::Search` through `Mode()`, not against magic strings, which is clearer and gives the compiler something to check.

One edge case needs care. The swatch array is zero-based while the object names follow the form's one-based numbering. So `pnl[11]` becomes "pnl12", `pnl[8]` becomes "pnl9" and `pnl[1]` becomes "pnl2". The existing comments ("pnl12, blue", "pnl9, red") confirm the mapping. The timer `timX` has to be findable as a QTimer child under that name, and `SpdBar` as a QToolBar. If any of these names is missing, the lookup fails in every test that uses it, so the names have to be set consistently in the dialogs.

Other code has to move too. The main window test switches to the probe for `Editor()`, `DocPath()` and `rchOut()`. The benchmark does the same, and I rename its `Document()` helper to `SampleText()`. On the production side, the search dialog takes a narrower host interface in its constructor instead of the whole edit window. The editor-position helpers and the UI strings move out of the search source, and control creation is split into its own function. All of this still needs a careful pass to confirm that nothing else relied on the old public fields.

The tests should pin down exactly the behaviour they pinned before. That means the locked and unlocked state of menus, toolbar and shortcuts; the dialog title and button text per tab; combo history; the marking colour staying for the next opening and being saved; bold kept on replacement; a cancelled long run being one undo step; and the palette's placement, size, timer and closing. Only the means of access changes, and every assertion stays the same.